The light grey dialogs and the main windows need a better look and behaviour. Today the dialogs show no fixed dialog border. Nothing marks which control holds the keyboard focus. The Sudoku board's entry boxes, which are disabled when the game opens, turn grey, so the board looks different from one phase to the next. What is wanted: each dialog shows a dark outline with a raised two-pixel bevel, the focused control carries a visible mark, and disabled entry boxes stay as white as enabled ones.

The look header holds the shared colours and small styling helpers: fonts, backgrounds, text colour, sunken panels and centring. There is nothing in it for the dialog frame, the focus indication, or the colour of a disabled widget's base. Qt's default palette gives disabled line edits a greyed Base. That is why the board's entry boxes, which `BuildBoard` creates and the `Sudoku3` constructor disables at opening, look grey until play starts. Dialogs such as PrintOptions are frameless custom dialogs, built with `Qt::CustomizeWindowHint` and a light grey background, so they have to draw their own border.

I'll add constants for the border: its width of 3 pixels, the dark outline, and the light and shade colours of a two-ring bevel. I'll also add a drawing function that paints these rings inside a given rect with antialiasing off, so each ring stays crisp at one pixel. Doing the painting in the dialog keeps it the same on every platform, while window-manager decorations would differ. For the disabled entries I'll copy the Active Base colour into the Disabled group. That keeps the user's scheme, where hard-coding white would not. The focus ring only needs its colour and width here. The FocusMarks helper uses them, and it takes an exclusion list so that StartUp's invisible control shows no mark. Only a forward declaration of QPainter goes into the header, so it stays light.

Elsewhere, PrintOptions moves onto a framed dialog base that draws the border around a client area and sets Enter to press OK. ReadMe and StartUp get focus marks and keep their captions empty. A test should confirm that Enter presses OK whatever control holds the focus, at the first opening and at a later one. It would also be worth checking that a disabled entry's Base matches the active one, and that the border's pixels land on the expected rings.